The endpoint URL checks live in the auth provider-settings code, yet they serve system-browser sign-in in general. Those checks are endpoint classification, allowed-endpoint, and same-origin. They should move to a browser-level home, and the auth library and its fuzz targets should keep building against them there.

This fuzz target feeds its input to ReadDiscoveryDocument for two issuers, an https one and a loopback http one. It then checks the result with ClassifyEndpoint and EndpointKind, which it pulls in with using-declarations from firebase::auth. Those declarations now move out of provider_settings.h. The classifier, IsAllowedEndpoint and IsSameOrigin go to a browser component, along with the redirect listener, PKCE and URL encoding helpers. That way other browser steps can use them without depending on auth. The discovery fuzzer would stop compiling unless it follows them.

The smallest fix is to include the new endpoint URL header and point the two using-declarations at firebase::browser. The loop body stays as it is. I keep the provider_settings.h include because DiscoveryDocument and ReadDiscoveryDocument still live in auth. I don't add a re-export in auth; each caller should name the browser namespace directly. The other fuzzer and the flows code change the same way. The fuzzer should still accept or reject the same URLs, since the classification logic itself does not change.